The comment above the sixteen-lane AVX-512 path claims every lane performs exactly the same operations, in the same order, as avx2Sample and Avx512Sums. That overstates it. The comment should state the actual guarantee: identical summation order and bit-identical sums, with a few operations that differ but yield equal values.

The comment before kWideLanes and Avx512Sample says each lane "takes the operations" of avx2Sample and Avx512Sums in the same order, and so the sums are the same bits. That is stronger than what this path does. Three steps are computed differently here: TMmeandiff's detail quotient, the fused exact products, and the sign of the detail term. Each still gives the same value as the narrower path. What holds is that the values are added in the same order, and that, together with the equal values, is what makes the sums bit-identical.

I am only changing the comment, not the code. The alternative would be to make the wide path literally repeat the narrow path's operations, but that would give up the reason for its different forms. I will reword the claim to "adds the values … in the same order" and name the three differing operations, each one giving the same value. A test that pins this down would compare the sums from the sixteen-lane and eight-lane paths bit for bit on the same input, including inputs that exercise the detail-term sign.